The parameterized test suites for the fingerprint and SHA-256 implementations label their instances with hand-written names in a switch. Those labels can drift from the library's own implementation names. Test instance names should come from the library's naming so they stay consistent as implementations change.

Today the INSTANTIATE_TEST_SUITE_P name generator for FingerprintImpl switches on info.param. It returns "ShaNi" for kShaNi and "Avx512" for kAvx512, and a default branch returns "Portable" for everything else. That default would quietly mislabel any new Impl value. The same pattern appears in the Sha256Impl suite. The library already exposes hash::sha256::name for an Impl, so I want the label to come from there instead of a second hard-coded table. One catch is that gtest test names must be alphanumeric or underscore, and name() returns "sha-ni" for kShaNi. I'll copy the result into a std::string and strip '-' with std::erase, which gives "shani".

I'm assuming the other names are already identifier-safe. That probably holds, but it's worth a quick check of name() for underscores or other characters gtest rejects. The generated names change case, so any test filters that mention "ShaNi" or "Avx512" will need updating. std::erase needs C++20 and the string header. I'll make the same edit in the Sha256 test file, where name is called unqualified.